The number line drawn with a modulus task's answer puts a sign (+, − or 0) over every stretch. Those signs come from the first side minus the last side, not from how the answer was found, which is by trying the task at points. With several sides, or when the stretches carry no sign at all, the marks mean nothing, or mislead a pupil into reading the answer as a sign chart. The "no solutions" and "every x" cases show a lone 0 instead. Every stretch on these lines should carry no sign, only shading, points and fills.

Today `lineOf` takes three things: the cut points, an `in` test and a `sign` function. It samples each stretch with `numberIn`, records whether the sample and each point are in the set, and drops the points that change nothing. It then labels each stretch with '+', U+2212 or '0' from `sign` at the sample. In `solveModulusTask` both the claimed line and the answer line get a `sign` lambda that evaluates `sides.front().value - sides.back().value` at the sample. `lineOfRoots` and `byRanges` pass a lambda that always returns 0, so their stretches all show '0'. `byNumberBound` builds a one-stretch line with '0' by hand.

The cause is that the sign labels were never part of the method. The set is decided by `taskHolds` over every relation, so a sign taken from two sides is at best decoration. For a chain of relations it describes none of them. Where the steps have no sign to give, the lines fill in '0', which reads as "the expression vanishes here". I will not try to compute a more honest sign, such as one per relation. The answer line has one row of stretches, and no single sign describes a union of several relations' sets. The plain fix is to drop the sign from `lineOf` altogether and give every stretch a blank `' '`.

With the sign gone, `lineOf` no longer needs the `samples` vector or the `kept` index list. It can push the first stretch's membership, then walk the points. It skips each point whose membership equals both neighbouring stretches. Otherwise it adds the point and the stretch after it. The first interval used to take the sign and shading from the stretch at `kept.front()`. The stretches before that point all share the first stretch's membership, so using `stretchIn.front()` gives the same shading. The empty case, with no points kept, still yields a single interval. The `sign` lambda in `solveModulusTask` goes, along with its `valueAt` call. The always-zero lambdas in `lineOfRoots` and `byRanges` go too. `byNumberBound` switches its hand-built interval from '0' to ' ', so the "none" and "every" answers match the rest.

Two small tidy-ups come along. `holdsModulusValue` appears to have no callers, so I will remove it, after checking the whole project for uses. `ModulusSolver`'s constructor should be `explicit`, since a `Steps&` should not quietly turn into a solver. I also want to drop the `std::sort` of `cuts` in `byRanges`, because `addPoint` probably keeps the list ordered and free of duplicates already. I need to confirm that in `addPoint` before relying on it. `lineOf` assumes sorted points, so an unsorted list there would silently break the shading.

Elsewhere, whatever paints `NumberLineInterval::sign` should be checked. It must draw nothing for a blank, not a stray glyph or a reserved gap. Any other place that builds these lines with '0' or a real sign should be looked at too, so that the modulus answers are consistent.

The test should take a task whose answer line has filled points and alternating shading. It should keep the existing checks on points, fills and interval count, and add that every interval's `sign` equals `QLatin1Char(' ')`. That pins the behaviour: no stretch of a modulus answer carries a sign. The existing shading checks then confirm that the leaner `lineOf` still drops points that change nothing and shades the same stretches.